Several screens each carry their own private copy of the same small helpers: one that asks whether the app is running on an iPad, and one that looks up a localized string by key. In the swap-management screen these go by yet another pair of names. The copies drift apart in naming, they are easy to get subtly wrong, and every new screen adds another. Each screen should use one shared definition of these helpers. Nothing visible should change: sizes, row heights and text must stay exactly as they are on both phone and pad.

The swap-management file defines two helpers in its anonymous namespace. `swapOnPad()` compares the current device's `userInterfaceIdiom()` with `ui::UserInterfaceIdiom::Pad`. `swapText(key)` returns `base::Bundle::localizedString(key)`. The cell constructor uses `swapOnPad()` to set `pad_`, which picks a title font size of 28 or 16. `tableViewHeightForRowAtIndexPath` calls it directly to return 122 or 62. `swapText` covers every localized string in this file: the status and button texts from `kTexts`, the Pause/Start/Waiting/Downloading/Finished strings in `controlBtnClicked`, the page title, the "No swap book" label, and the Edit/Done button.

Nothing here is broken. The problem is duplication. The same pad check also appears in the book-source view under the name `isPad`, and in several store files under the name `onPad`. The same localization wrapper appears in the book-source view under the name `loc`. I want one definition of each, placed where related code already lives. `UIDeviceResolutions` already answers device questions such as `isRunningOniPhone`, so a free `onPad()` belongs there, declared in its header so any screen can include it. Localized text goes in a small `TextHelpers` unit under the `textutil` namespace, as `textutil::localized(key)`. The same unit can also hold the `%@` substitution that the root view controller keeps privately as `formatted`. Once these shared versions exist, this file drops its private pair, includes both headers, and calls the shared names.

I considered keeping the file-local names and just forwarding them to the shared helpers, which would keep the call sites untouched. That would leave four vocabularies for the same two ideas, which is exactly what I am trying to remove. So I rename each call site instead. There are a dozen or so here, all mechanical.

There is one collision risk. A global `onPad()` conflicts with any file that still defines `onPad()` in an anonymous namespace, because unqualified calls become ambiguous. Every store file with its own copy therefore has to lose it in the same change: the tab summary cell, the book list cell, and the two store controllers. The book-list cell also has a file-local `textOf`, and renaming it to something more specific such as `tileTextOf` keeps it from being confused with the new text helpers. The summary cell's local `readerFont` goes away as well. Its call sites still need a look so they resolve to a shared version and do not stop compiling. In this file, the `base/Bundle.h` include may no longer be needed once `swapText` is gone. I should check whether anything else in the file uses it before removing it. I should also confirm that `textutil::localized` calls `base::Bundle::localizedString` in the same way and has no fallback that changes behaviour.

All other edge cases come down to preserving behaviour. `pad_` is still captured once at construction, while the row height is still evaluated on each call. That matches what happens today, and I am not changing it. The string keys passed in stay byte-for-byte the same, including the ternaries in `controlBtnClicked` and `editClicked`, so translations should resolve exactly as before.

A test should pin down that, on a pad idiom, the row height is 122 and the cell title font is 28, and on a phone it is 62 and 16. It should also check that a cell in each swap status between `kSwapDownloading` and `kSwapFailed` shows the same localized status and button text as before, and that tapping the control button gives the same text transitions. A separate unit test of `textutil::localized` against a known key, and of `onPad()` under each idiom, would cover the shared helpers directly.